The comments in the window tests call the particle at offset (10, 5) "particle 1", but the particle data is indexed from zero, so that particle is particle 0. The comments should name it correctly, so readers do not look at the wrong particle when following the pixel arithmetic.

The fixture string kTwoParticles, "2  110 65  90 55", lists a count and then two positions. The first, (110, 65), sits at offset (10, 5) from the centre (100, 60), and its centre falls on pixel (440, 292) of the 879 × 552 area. Both the fixture's comment and the comment in ResizeMovesTheEdgesAndThePicture call this first particle "particle 1". Counting from one does not fit an index that probably starts at zero in the body's particle storage. Someone checking the test against the code would look up index 1 and land on the particle at (90, 55).

The fix is only to the wording: both comments should say "particle 0". No values change. The pixel coordinates (440, 292) and (440, 200 − 260) stay as they are, as do the mouse calls and the expected force, so the tests behave exactly as before and need no new checks. I should still look for other "particle 1" mentions elsewhere that refer to this particle.